The trajectory chart ignores the hunter's own settings. The band is always ±6 cm: its fill, its "±6 cm" label and the point-blank stretch are computed for 6 cm, whatever band the hunter chose. The chart has no sight correction under the cursor, even when a scope unit is set. It does not mark where the bullet's energy falls below the hunter's thresholds. With the point-mass model it gives no way to compare against the closed form. The chart should follow the same choices as the table and report, so that what the hunter reads on screen matches the printed card.

Today `CreaDatiGrafico` takes only the table and its type. `PannelloScarto` widens the vertical scale to ±`kFasciaTiroUtile`, and `DisegnaFascia` fills the band at that constant with a literal "±6 cm" label. `g.tiroUtile` comes from `TiroUtile()` with no argument, and the title text comes from `TestoTiroUtile`. So the chart has no idea of the hunter's band, unit or energy thresholds, although the report and the table menu (which now carry a cartellino) already use them. The cause is that nothing passes those settings through to the chart data.

I'll give `CreaDatiGrafico` a `DatiCartellino` and keep a copy in `DatiGrafico`. This fixes the settings when the table is shown, which is the moment `AzioniTabella::TabellaMostrata` captures `prog_.Doc().Cartellino()`. The chart then stays consistent with the table it draws, even if options change later. Every place that hard-codes the band becomes `g.cartellino.banda`: the scale limits, the fill, the label (via `TestoBanda` with the separator), and the point-blank stretch (`TiroUtile(banda)`), whose title uses `TestoTiroUtileBanda`. I could have kept a global constant and just changed it. That would break the link to a specific table, and different windows could disagree.

For energy thresholds I compute the last metre above each one once, in `CreaDatiGrafico`, with `UltimoMetroSopra` on the chosen solution. I store (threshold, metre) pairs and skip thresholds that are never reached, so drawing doesn't search on every paint. `DisegnaSoglie` draws on the lowest panel (velocity/energy for the general table, otherwise the drop panel), clipped to it. It skips metres outside `g.da`..`g.a` and flips the label to the left near the right edge. Labels stack in three rows by index so close thresholds don't overlap. The clip rectangle is widened by a pixel so a tick on the bottom edge isn't cut.

The cursor readout gains a correction row only when a unit is set and the distance is positive. I copy `g.dati`, set `Distanza`, run `CalcolaRiga`, and format through `CelleCorrezioneRiga`, so the chart shows the same cells as the table columns. If the value cell comes back empty, I add no row. Recomputing one row per cursor move is cheap.

When the model is a point mass and the table is general, I also sample the closed form with `CampionaClassico`. It goes in dashed purple under the main curve, and its extremes are included in the scale so it isn't clipped. A small legend at the lower left names both models through `NomeModello`. Field tables with five slopes don't get it, since five curves plus a comparison would be unreadable.

Callers must change. `AzioniTabella` passes its stored cartellino, and the benchmark builds chart data, so it needs the new argument; it should also time the point-mass chart with both curves. Tests should check several things: a 4 cm band moves the band and point-blank text; thresholds appear only when reached; the correction row is absent with no unit; and the closed-form curve is drawn only for the point mass in the general table.